The PHP parser rejects several forms that ordinary scripts use. A call-time reference argument such as f(&$x) is a parse error today. list(...) = ... destructuring, including nested lists and skipped slots, is not accepted, and neither is eval(...) used as an expression. Scripts that use these constructs cannot be parsed at all. The parser should accept all of them and produce trees that the compiler can work from. The expression tests should record the accepted forms and the errors that remain.

Right now an argument list is just a series of expressions, so a leading '&' in f(&$x) fails with "unexpected '&'", and the test pins exactly that. There is no list or eval case in primary(), so list(...) = ... and eval(...) fail as well. I want each of these to have its own node kind. A reference argument becomes ref_arg wrapping a variable. Destructuring becomes list_assign over a list node whose slots are variables, nested lists, or nullptr for a skipped slot. eval becomes an eval node around its code expression. The dump shows an empty slot as "-", and kind_names has to grow in the same order as the enum.

For the tests, I replace the old f(&$x) error with a call that has a by-reference argument at top level and another nested inside a method call, on a dim. f(&1) must still fail, now on T_LNUMBER, because after '&' only a variable is accepted. The list cases cover a skipped middle slot, a trailing empty slot, a nested list with dim and prop targets, and list() with a single empty slot. They also cover !list(...) = each($a), to check that list_assign binds inside the unary. Finally, eval(...) + 1 checks that eval acts as a primary operand of a binary expression.